When a run has a memory limit set, for example through ulimit on address space or data size, large inputs can fail because the heap tuning makes the allocator grow the heap ahead of need. That growth uses up room the run itself needs. Under any such limit, the heap should be left untuned.

Today prepare_heap runs once, for inputs of at least TUNED_FROM bytes. It applies every mallopt setting in SETTINGS and then calls advise_huge_pages. Those settings make glibc grow the heap a step ahead of what is asked. That is fine when memory is unbounded. Under an RLIMIT_AS or RLIMIT_DATA cap, though, the padding spends room the check needs. Once less than a step is left, every growth fails, even though the request alone would fit. So I want the tuning skipped whenever either limit's soft value, rlim_cur, is anything other than RLIM_INFINITY. I don't try to judge whether the limit is "large enough", because any finite cap can be run into by the padding. I also skip advise_huge_pages, which allocates a block of its own. If getrlimit fails, I treat that resource as unlimited. The check sits after prepared is set, so it still runs only once.

The callers around this also need to handle std::bad_alloc gracefully: the lock load and run_check should report "out of memory" instead of aborting. For the test, I lower RLIMIT_AS in a death-test child to a far-off value, cap it at rlim_max, and expect the untuned exit code 1 for a large input.